mdlhost_newDesignFileWhole refuses every unusable seed with DGNERR_IO. That mixes up two different faults: a seed that is no regular file at all (a FIFO, a device, a folder), and a regular file that is no design file or is cut short. Callers should be able to tell these apart, and the header comment should say which error comes back in each case.

Today seedProblem returns only a reason string. mdlhost_newDesignFileWhole prints that reason on the text window and always sets mdlErrno to DGNERR_IO. So a caller cannot tell an unreadable or special file from a regular file whose header check fails. I want seedProblem to also report whether the seed was a regular file, through an output flag it clears first and sets only after the type check passes, just before headerProblem runs. The caller then returns DGNERR_BADFILE for regular seeds and DGNERR_IO for everything else. I prefer this to parsing the reason text, which is fragile.

Callers that compare mdlErrno against DGNERR_IO need checking. The batch importer must accept DGNERR_BADFILE as a seed fault too, because a new design is a copy of its seed. The header comment has to describe the split. Tests should pin down three cases: a FIFO or a folder gives DGNERR_IO, a truncated regular file gives DGNERR_BADFILE, and in both cases nothing is left beside path.